Several benchmark files each define their own copy of the same small adapter that hands a graph to the canvas as a data group object. We want one shared definition that every benchmark uses, so the copies cannot drift apart, as one already has.

Today this benchmark defines a local GraphObject deriving from ICanvasDataGroupObject. It returns true from UpdateScreen, ctrlGCanvas::kObjectGraph from ObjectType, the stored graph from Graph, and false from PrintOut. Scene links it with LinkDataGroupObject so the canvas converts graph values through that graph. The hover benchmark has an identical HoverGraphObject, another benchmark has ShownGraph, and the menu benchmark has its own ShownGraph whose ObjectType returns a literal 1 rather than the constant. That literal shows the copies are already drifting. I will put a single ShownGraph in the bench namespace in the shared BenchCanvasView header, next to BenchView, which every benchmark already includes or can include.

That header then needs the canvas, data group object and graph includes plus memory and utility. In this file I delete GraphObject and build a bench::ShownGraph in its place. The rest of Scene, including the mouse page position, stays as it is. The menu fixture must include the header. Whether 1 equals kObjectGraph still needs a look, because if it doesn't, that benchmark's behaviour changes. A check is simply that every benchmark still builds and its results keep their meaning.